The program-log test is the odd one out among the tests: it wraps itself in the vidora namespace and an anonymous namespace, so it calls tavrin's functions by their full names but vidora's function unqualified. It also includes a Qt header of its own. I want it tidied to read like the other tests, with every library call visibly tied to the library it comes from.

The test now sits inside namespace vidora and an anonymous namespace. Inside them, logFfmpegWarnings resolves without a prefix, while tavrin::StandardErrorLog and tavrin::logQtMessages keep theirs. A reader therefore sees two libraries at work but only one of them named. I take the test out of both namespaces and write vidora::logFfmpegWarnings(), so both sources are explicit. The other option would be to add using-declarations, but that hides the origin again. The anonymous namespace adds nothing for a gtest TEST body anyway. The explicit QtGlobal include goes too. qWarning still has to be declared, though, so I need to confirm which of the remaining headers provides it, probably ProgramStart.h. If none does, the build tells me at once.

The test's behaviour stays the same. The Qt warning and the FFmpeg error must still reach the log file, and the AV_LOG_INFO "Stream mapping" chatter must still be kept out. While I'm tidying, the StandardErrorLog test's expected-output string gets the same treatment. Its text after the path becomes one literal instead of being built from a separate kept variable. Its content, and what it checks, stay the same.